When the main window runs a long step while staying responsive, the step starts before the window is disabled. A step that checks the window's enabled state or focus may see it still enabled and focused, depending on timing. If the worker thread cannot be created, the step runs with the window never disabled and the usual cleanup skipped. The window should be disabled and unfocused before the step starts in every case, and cleaned up the same way afterwards.

Right now `KeepAnsweringDuring` calls `CreateThread` with the step first and only then calls `EnableWindow(window_, FALSE)` and `SetFocus(nullptr)`. The new thread can start running the step right away, so for a short time it can see the window still enabled and holding focus. That is a race, and the step may look at the window. When `CreateThread` returns null, the code runs `step()` inline and returns early. That path skips disabling, and it also skips `ShutdownBlockReasonDestroy` and the final `EnableWindow(window_, TRUE)`. So a shutdown block reason, probably set up earlier in the function, is never cleared on that path.

I'll move the disable and focus clearing ahead of thread creation, so both paths start from the same window state. Then I'll put the pump loop and the handle cleanup under `if (run_thread_)` and run `step()` inline in the else branch, with no early return. Both paths then reach the shared tail that destroys the block reason and re-enables the window. On the inline path `message` stays zero-initialised, so the `WM_QUIT` check afterwards does nothing, which is what I want. That path still pumps no messages, same as before; it is only a fallback. I could disable the window inside the thread instead, but that would touch the window from another thread and add nothing over doing it first on the UI thread.

A test should check that the step sees `IsWindowEnabled` as false and no focus on the window. It should also check that the window is enabled again and the block reason is gone afterwards, including when thread creation fails, if that can be simulated.